When another program deletes points while the points window is open and the window reloads them on its own, the chosen row may not stay with the point the user picked. If the chosen point itself is gone, some other point may quietly become the chosen one. The sound buttons could then act on a point the user never chose, behind the question "Delete the sound sample for this point?", which does not say which point. After a reload, the chosen row should follow its point. If that point is gone, nothing should be chosen, and the sound actions, including the Delete key, should refuse with a plain message. The delete question should name the point's abbreviation and name.

The window rereads its points by itself, and the test can trigger that with a mouse move over the anatomy view. After the reload, the recordset has fewer rows. Nothing I can see ties the current row to a point ID. It is probably kept as a position, or the form falls back to whatever row the reload leaves current. So when a row above or below goes, the selection can slide onto a neighbour. When the chosen point goes, the form probably lands on a different, live point. The sound buttons then load, delete or play a sample on a point the user did not pick. The confirmation text "Delete the sound sample for this point?" gives no hint that the target changed.

The fix I want has three parts. After a reload, the form should find the previously chosen PID again and reselect its row. If that PID no longer exists, the form should choose nothing: current point ID 0, grid row -1, and the model's selected point cleared or left unset. It should not pick the nearest row. Picking a neighbour is what the current behaviour suggests and is exactly the hazard. With nothing chosen, OnLoadSound, OnDeleteSound, OnTestSound and the Delete key on the anatomy view should each show a single message saying no point is chosen, and they should do nothing else. I'll keep that text in one shared constant so the tests can refer to it.

The delete question should name the point by its abbreviation in quotes, followed by its name in parentheses. For PID 101 that reads "Delete the sound sample for point 'F:LU 1 [R]' (Zhongfu)?". That changes the expected text in the existing sound-button test.

One ordering detail matters. In the every-writer-refuses test, the delete-sound case currently expects a Yes to the question first, and only then the refusal because the point was deleted by another program. Once the question names the point, asking it about a point that is gone makes no sense. The existence check must therefore run before the prompt, and that case should expect only the existing point-deleted refusal. I need to look at the other writers to make sure they still check existence at the moment they write, since the new check before the prompt only covers this one path.

For the new test I use IID 4, which has points 103, 104 and 106, and give all three a sound. I choose 104 and delete 106 from outside. The form should still report 104, and the model's selected point should match the database pointer for 104. Then I delete 104. The current point should be 0, the grid row -1, and the reload itself should show no prompts. Next come the three sound handlers and the Delete key. Each must show the no-point message exactly once. Afterward, 103 must still exist with its size of 80. That proves neither a sound nor a point was touched on the survivor.

Last, I click 103 and press the delete-sound button. The question must name 103's abbreviation and "Yunmen". I answer No and confirm the sound is intact. The helper waits until the database drops the PID, then passes posted events before it checks the record count. That way the assertions do not race the reload.